When the programmable-grid form opens, the "Capturar" button should hold keyboard focus. Today it gets focus only when the form's show hook runs. A page that hosts the form can take that focus away, so keyboard users land on the wrong control.

Right now TFormGradeProgramavel gives btCapturar_ focus by calling setFocus() inside AoMostrar(), next to the guarded call to Capturar(). The timing here is fragile. When the form is embedded in another page, that page may move focus after AoMostrar has already run, or the hook may fire at a moment when the button can't yet take focus. Either way the focus wish is lost.

I'd rather declare the intended focus once, in the constructor, through DefineFoco(btCapturar_). The form's base machinery can then apply it whenever the form is shown. I'm assuming DefineFoco does that, and it still needs a look to confirm it applies on every show and not just the first. AoMostrar keeps only Guarda(Capturar), so the capture behaviour on show stays as it is.

A test should show the form inside a hosting page and check that btCapturar_ has focus afterwards. It should also check that Capturar still runs once per show.